Choosing a file name in Save As, or printing to a PDF file, can end up on a different file than the one the program checks. The check that protects the program's own files reads ".." out of the typed name before following links. The kernel follows the links first. So a name like "s/../app/KX41.ini", where "s" is a link, is judged by one file and written to another. The "already exists" question has the same flaw. Printing to a PDF also cuts an existing file in place. The check must judge the file the write really reaches, and a failed print must leave the old file whole.

Today `askSaveAsFileName` takes the dialog's name and adds the default suffix. It then builds a `QFileInfo` and passes `absoluteFilePath()` to `isKeptFile`. `isKeptFile` runs each path through `resolvedPath`, which falls back to `QDir::cleanPath` on the absolute path whenever the file does not exist yet. Both steps fold "x/.." away as text. The kernel does not work that way: it resolves "s" to wherever the link points and only then climbs out of that target. So for "s/../app/KX41.ini", the guard checks the `app` beside "s", but `replaceFile` writes into `longe/app`. The new FileWrite test pins down exactly that landing. The guard and the writer disagree. The disagreement cuts both ways: a kept file can be overwritten, or a harmless name can be refused. The existence prompt reads `info.exists()` from the same cleaned text, so it can ask about the wrong file too.

The fix is for the guard and the writer to share one idea of where a name lands. I don't want to patch `resolvedPath` here; it belongs next to the writer. The kept-file model (`KeptFiles`, `isKeptFile`, `programFiles`) moves out of the dialog code into `FileIdentity`, which the dialog header now includes. The writer's tests can then build a `KeptFiles` directly, and the in-place write can refuse a kept file itself. The dialog adds only one helper of its own, `absoluteName`. It prefixes the current directory to a relative name and never cleans it, so ".." still reaches the resolver in its true position. The resolver walks the name component by component the way the kernel does.

In `askSaveAsFileName`, I expand the kept set once with `withEntriesFound` before the loop. It probably looks up the on-disk letter case of the kept entries, so they are not searched again for every name the operator tries. The existence question uses `landingOf(path).exists()`, so "já existe" refers to the file the write would replace. The name shown in both messages is still just the last part of the path the operator typed. The returned name is the unclean absolute path, so the caller writes through exactly the name that was judged. The regex and directory-iterator includes, and the `AppFolder` include, go away with the moved code.

The printer has the same two problems. Its guard used `QFileInfo(file).absoluteFilePath()` and rebuilt `programFiles(applicationFolder())` on every pass through the dialog loop. I build the kept set once and judge `absoluteName(file)`. There is a worse issue: `QPrinter` opened the chosen PDF directly and truncated it before the document was done. Now the printer writes into a scratch file in a `QTemporaryDir`. When the painter ends cleanly, `replaceFile` puts the scratch bytes over the real file, so an error leaves the old file untouched. The preset `m_pdfOutput` path takes the same route.

Edge cases I need to cover:
- A link whose own target contains ".." ("atalho.ini" pointing at "s/../app/KX41.ini").
- A relative name typed against the current directory, which is reset to `returnFolder` only after the loop.
- Letter case on kept names ("extenso.RET").
- A file with a second hard link, which an in-place write must refuse because it would change the other name as well.
- A kept file that may not be written in place even when asked.

The tests should confirm that replace and append both reach `longe/app/KX41.ini` and leave `app/KX41.ini` alone, for both the typed name and the link. They also need the in-place cases for the second hard link and the kept file. I should still add a dialog test that queues such a name and expects a refusal when it lands on a kept file. Another test should check that "s/../app/KX41.ini" is accepted when it lands outside the kept files.